CreateWindowEx cannot make a window inside another one: any call that passes a parent window simply returns null. Windows of a registered class created with WS_CHILD, or with WS_POPUP and an owner, should work like normal windows, while bad requests still fail cleanly.

Today a parent handle is accepted only for the toolkit's own child kinds, such as dialog controls and the size grip. An ordinary CreateWindowEx call with a parent returns null, and the RegistrationAndCreationFailures test pins exactly that with an EDIT window under WS_CHILD. Once WS_CHILD with a parent makes a child widget on the parent's canvas, and WS_POPUP with a parent makes an owned frameless window, that assertion is probably no longer a failure case. So I drop it rather than keep a check against the behaviour I want.

The refusal paths still need pinning, now that a parent is no longer enough to reject a call. I cover three of them, all with the live top-level edit window as parent unless noted. The first is a class nobody registered, created with WS_CHILD. The second is a registered class whose style is neither WS_CHILD nor WS_POPUP, using WS_CAPTION. The third passes a handle that is not a live window at all: the address of the WNDCLASSEX reinterpreted as an HWND. This checks that the parent is looked up among live windows and not just dereferenced. Each call must return null, and the edit window must still be destroyable afterwards.